The declaration and tree diagrams take their arrowhead, double-line and hexagon/octagon/parallelogram shape sizes from raw configuration numbers. These do not follow the drawing font, so the shapes look wrong next to larger or smaller text. The shape sizes should scale with the screen font, as other screen distances do.

Today get_DeclDrawingShapeParams looks up each of the six values through decl_number with a string key such as "DrawArrowLength". That returns the configured number unchanged. Screen distances obtained through targetDistance with TARGET_SCREEN now pass through drawScreenScale. That function rescales by the font size relative to 12 points, and it never lets a positive distance drop to 0. The shape parameters bypass this path, so they stay fixed while everything else in the layout follows the font. I want to switch to targetDistance(TARGET_SCREEN, configuration, nullptr, options, ...) with the TARGET_ARROW_LENGTH through TARGET_PARA numbers. That way the scaling, the defaults and the per-diagram options all come from one place, and I don't add a separate scaling step here.

The null checks on outs[i], decl_current and diagram stay, and the result is still 0 when there is no diagram. get_TreeDrawingShapeParams needs the same change. The targets need to resolve these numbers with the same defaults the old keys had, and that still needs a look. A test should check that with the font set to 6 points the values halve, and that they fall back to the raw numbers after resetting to 0.